The analysis checkbox test only switches the box with a mouse click. A screen reader user turns the same box on and off through the accessibility toggle action, and nothing checks that this path sends the same library commands and updates the dialog state the same way. The test should prove that the analysis switch behaves identically by mouse and by a screen reader's toggle. Each should turn analysis on with one command and off with the matching command. A regression for assistive-technology users should not go unnoticed.

Today TheBoxSwitchesTheAnalysisOnceEachWay creates and shows the dialog, then clicks Box() with QTest::mouseClick twice. After the first click it expects exactly "ScDoCommand(140, 31, 0, 65535)" and analysis equal to 1. After the second it expects "ScDoCommand(140, 30, 0, 65535)" and analysis back to 0. A screen reader does not click, though. It asks the accessibility interface to perform the toggle action, as AT-SPI sends it. If the dialog reacts to mouse-release signals and not to the box's state change, that path could send nothing or the wrong command, and the current test would never show it.

I'll run the same body once per way of toggling, with the ways held as a small array of std::function. One is the mouse click. The other calls the shared AccessibleAction helper from the test support code with QAccessibleActionInterface::toggleAction(). The other dialog tests use that same helper for their screen-reader passes, so the approach stays consistent across them. A separate test per way would duplicate the whole expectation block. A loop with SCOPED_TRACE on the index keeps one set of expectations and still says which way failed. Create() and Show() sit inside the loop, so each way starts from a fresh dialog with analysis off, not from state the previous pass left behind.

The test should pin down that each toggle produces exactly one command, on then off, with the same arguments as before, and that the dialog's analysis flag follows each time. The includes need the accessible-controls support header and <functional>.